Python code can currently reassign or delete attributes on the EntityType class, for example by rebinding EntityType.Person, or by adding new attributes. That breaks the guarantee that EntityType.Person is always the same canonical member. The class should be read-only to Python code, and the built-in members should still be present and still be identical on each access.

Right now add_entity_type_class builds the type from entity_type_spec with only Py_TPFLAGS_DEFAULT. For each kind in kAllEntityTypes, it wraps an instance and attaches it with PyObject_SetAttrString under display_name(kind). Because the type is mutable, any Python code can overwrite those attributes later. Adding Py_TPFLAGS_IMMUTABLETYPE to the spec fixes that. The catch is that PyObject_SetAttrString on the type goes through type's setattro, and that function refuses immutable types. So my own initialization would fail with a TypeError.

I could populate the members before the flag takes effect, but the flag belongs to the spec and is already set once PyType_FromSpec returns. The better option is to call PyObject_GenericSetAttr with an interned key. It writes into the type's dict directly, without the immutability check. The key has to be released on every path, and a null key counts as a failure. Because I bypass type_setattro, the type's method cache is not invalidated, so I call PyType_Modified once the loop finishes. Tests should check that EntityType.Person is EntityType.Person, that assigning EntityType.Person raises TypeError, and that deleting it raises TypeError too.